Imported bank statements lose or garble cell text in two spreadsheet formats. In .xlsx files, Excel's "_xHHHH_" escapes (a carriage return written as _x000D_, a control character, or a literal "_x0041_" written as _x005F_x0041_) come through as raw escape text. In legacy .xls files, boolean and error cells show up as the numbers 1 or 0 instead of true, false, #N/A and so on. Strings holding a NUL are also cut short. Statements should read exactly as Excel shows them.

This internal header declares the format readers, among them readXls, and the shared text helpers. The .xlsx reader keeps the text of <t> runs as it finds it. SpreadsheetML (ST_Xstring) escapes characters that XML cannot carry, so the escapes survive into the cells. I will declare decodeXstring here beside the other text helpers, define it in xlsxreader.cpp and call it from readRichText. It reads left to right as Excel does, so _x005F_ stays a literal underscore. It joins a surrogate pair written as two escapes in a row and turns a lone surrogate into U+FFFD. An escape never spans two runs, so each <t> piece is decoded on its own.

For .xls, FreeXL gives booleans and errors as integers and cuts strings at a NUL. I will run FreeXL in a helper process, corvina-xls, and declare two functions for it. xlsHelperPath finds the helper through $CORVINA_XLS_HELPER, then beside the code holding the reader (a shared library or the program), then in ../bin from there, beside the running program, and last where the build put it. xlsHelperAnswer is the helper's side: it reads the workbook and writes its answer to standard output. The install and the test harness then have to copy corvina-xls beside the program. Because FreeXL cannot tell what it drops, readXlsRecordFacts reads the BOUNDSHEET and cell records itself. For each sheet it gives the text of boolean and error cells and of formulas with such results, keyed by row << 32 | column, plus a nulText flag. For a damaged container it returns nothing, so a damaged file does not fail just for these facts.

Tests should pin down the decoding of _x000D_, _x0001_ and _x005F_x0041_, booleans and errors in an .xls, and how the helper is found: by the variable and from a loaded shared library.